When a program draws its last picture into a canvas window and then exits right away, for example to print an answer or a final score, that drawing never shows up. The canvas should keep the program's final drawing visible instead of losing it because no animation frame ran before exit.

Today `destroy` finds the WebWindow, notes whether it is the canvas, takes it out of `windows()`, deletes it, and calls `repaint()` only when it was not the canvas. The existing comment says the canvas keeps the last picture it showed, but that picture is only what was last presented. A draw still sitting in `w->handoff` is never presented, because presenting is probably left to the next animation frame, and a program that ends at once never gets one. So its final output is lost.

My fix is to flush that draw in `destroy`, while `w` is still alive and before it leaves the list. When it was the canvas and `w->handoff` exists and `take()` reports a pending picture, I call `present_sync(n)`. Calling `repaint()` for the canvas would not help, because that path redraws what is underneath the window. I move the comment up to this new step. A test should draw into a canvas window, destroy it right away, and check that the drawing stays on screen. It should also check that a window with nothing pending does not present again.